The binary STL export delays the 84-byte header so that it goes out together with the first batch of facets. If a solid has no bands at all, the header is never written and the file comes out empty instead of being a valid zero-facet STL. Every file should start with its header, written before any facet work begins, while the bytes written for normal solids stay exactly the same. Separately, the point at which the export uses a second thread is set too low for small solids and should be raised.

Right now `WriteBinary` builds the header inside `buffers[0]` and makes both buffers `kHeaderBytes + capacity` long. It carries a `lead` offset so the first share's facets land after the header, then adds `lead` into `pending` and resets it to zero. The header only reaches `file` when that first share is written as "previous", beside the making of the second share. The loop runs only while `first < bands || pending > 0`. When `counts` is empty, `bands` is 0 and `pending` starts at 0, so the loop never runs and the header is never written. That is the cause of the empty file, and the `lead` bookkeeping is the only reason the buffers need the extra header bytes.

I'll build the header in a small zeroed local array and write it with `file.Write` before the buffers exist. The buffers shrink to `capacity`, `out` points at the start of the current buffer, and `pending` becomes just `triangles * kFacetBytes`. I could instead special-case the zero-band path and keep the lead trick. But that leaves two ways the header can reach the file, and the trick buys little: a header written up front costs one small extra write and needs no overlap with facet making. The order of bytes on disk is unchanged, since the header still comes first and the shares follow in the same order.

Edge cases: an empty `counts` now gives exactly the header with a zero count. Bands whose counts are all zero still produce zero-length shares, and `writePrevious` already skips them through its `pending > 0` check. In the same pass I'm raising `kThreadTriangles` from 10000 to 20000, so more mid-sized solids stay on one thread. That only decides threading, not output.

The byte-identity test, `TheBytesWrittenStayTheSame`, must keep passing unchanged. I'd add a test that an empty solid exports to exactly `kHeaderBytes` bytes, with the count field zero. `AFailedWriteOfALargeSolidIsReported` writes to /dev/full. Because the header now goes out first, the failure probably surfaces on that first write rather than while the other thread makes facets, depending on how `CSafeFileWriter` buffers. So its comment should say only that the export fails and reports it. I still need to check whether a test should keep exercising a failure during the overlapped phase, which would need a device that fails later than the first write.